Printing the database report with no printer installed currently goes wrong. A "DATABASE REPORT ERROR!" box appears with error 484, as if the report itself had failed. The preview should still open so the user can print to a file. The missing printer should surface where it actually occurs, as an unexpected error while the report window measures its width against the page. That error should reach the general error trap once, and no report-error box should appear. The window should then open at its minimum width. The "no data file" report error must keep working as it does today.

Today the no-printer case is tested in reportErrorsAreShownAndPassedOver. That test expects a message box titled "DATABASE REPORT ERROR!" with style 16 and text starting "DataReport Error:\r\n484: \r\n", expects zero traps, and expects the DataReport1 preview to still be shown. So the missing printer is caught by the report's own error handling and reported as a report error. That misplaces the failure. Error 484 comes from asking the printer for its page size when the report window sizes itself to the page, not from the report data. I want that path to raise an ordinary unexpected error through the trap and then carry on.

The sizing logic already clamps the window to a minimum of 9000 twips, as the "narrow page" row shows. When the printer query fails, the width should fall back to that same minimum. I probably need to move the printer access in the width measurement out from under the report's error handling, so the error counts as one trap and does not become a report message box. After the trap the preview must still open. Printing to a file without a printer is the reason the preview exists in this case, so the trap must not abort showing it.

For the tests, the no-printer row belongs in reportWindowWidth_data, and I mark it with 0 inches. When inches is 0 the test switches the scripted host to Printer::None. It then checks that the measured width is vb::twipsToPixels(9000), that fx.traps is 1 only in that case and 0 otherwise, and that no messages were recorded. That covers the minimum-width fallback and the "preview still appears" guarantee together, since the width is read from the shown window. The "tiny page" row at 0.1 inch mainly exercised the clamp, which "narrow page" and the new row already cover, so I drop it.

reportErrorsAreShownAndPassedOver then no longer needs a data-driven form. Only the "no data file" case remains. It expects exactly one box whose text starts with "DataReport Error:\r\n91: \r\n", with gDialogOpen cleared and zero traps. I keep those assertions inline and remove the fileOpen and text columns and the onModal hiding that only the printer case needed.